A warm implicit step still touches the heap on every Newton iteration, even once the substep is set up. The contact query's stable sort takes a temporary buffer each time, the convergence window keeps its velocity history in a growable container, and the trial contact list and the two assemblies grow as they are filled. Work repeated every iteration should reuse storage the step already holds, on one lane and on several. Contact order, deduplication and convergence must stay exactly as they are, so results remain deterministic.

Inside the Newton loop, each iteration queries contacts, assembles, solves and checks convergence. The query gathers rigid, source surface and self contacts into `out`, orders them with `std::stable_sort` on `SurfaceContactKey::lt`, and then drops equal keys with `std::unique`. `std::stable_sort` asks for a temporary buffer on every call, and that is an allocation each iteration. The convergence check pushes each velocity estimate onto a `std::deque<double>` and pops the front once it holds more than `convergence_window` entries, so the deque allocates and frees blocks as it runs. `trial_contacts` starts empty and is declared after the first query. `current` and `trial` are also built empty, so their first fills and any later growth inside the loop reach the heap.

I will replace the sort with one that uses a buffer the step keeps. `std::sort` is not an option because the step needs stability. `std::unique` keeps the first of each run of equal keys, and which duplicate survives has to stay the same for the result to be deterministic. `std::stable_sort` and `std::inplace_merge` cannot be given a caller's buffer. So I will write a small `sort_by_key`. It insertion-sorts runs of 16 with a strict less-than, which does not move equal elements past each other. It then merges runs of doubling width with `std::merge`, which takes from the first range on ties, so the sort stays stable. The merges alternate between `v` and the buffer. If the last pass leaves the data in the buffer, it is copied back. With 16 or fewer elements it returns before it ever touches the buffer. The buffer becomes a `sorted` member of `Step`, so the aggregate initialisation in `step` needs one more `{}`.

The history becomes a fixed `std::array<double, 8>` ring with a size and a next index. The window test only asks whether every stored value is at or below `tolerance` once the ring is full. Reading the slots in index order rather than age order therefore gives the same answer. The ring assumes `convergence_window` is at most 8 and not zero, and I still need to check that the parameters enforce that where they are validated.

Before the first query I will reserve room in `contacts`, `trial_contacts` and `st.sorted`. The room is the larger of twice the particle count and twice the initial contact count. Both assemblies get reserved through `model.reserve`, with the same room and the friction count. The sort's `buffer.resize(n)` then stays inside that capacity. If an iteration finds more contacts than that, it will still allocate. I accept that, because the goal is a steady warm loop, not a hard guarantee. `trial_contacts` and the assemblies move up to where the reservation happens, so they exist beforehand. The model needs that reservation entry point, and I still need to confirm that it covers everything `assemble_into` fills.

The queries run across lanes, so the worker pool must not allocate per run either. The current pool queues `std::function` jobs in a deque. That changes alongside this work: runs go through a `for_lanes` that hands a `LaneBody` context and function pointer to batches living on the caller's stack. Self-collision's per-iteration work should go through that form.

A test should drop a sheet large enough that the lanes split every query onto a box, with self-collision on. It should take one warm step, then record the allocation count at each accepted iterate over two more steps. Between consecutive iterates within a substep the count must not change. It should check this with parallelism off and on, and also require that more than a couple of such spans occurred, so it cannot pass vacuously. The existing drape tests should still pass unchanged, which pins down the contact ordering.